The threading comments on the Pedal struct are vague. They don't say which thread installs models, who writes `requested` as opposed to `loaded`, or what the audio thread may touch in `source`. Each field should document its writers and readers, so future changes keep the audio thread's constraints intact.

Today the Pedal struct says only that `owned` and `active` are written under modelLock by "installers", and that `requested` and `loaded` are the index the pedal should play and the one it plays. They are declared together on one line. Those comments leave out which thread the installer is: the message thread while unprepared, otherwise the loader thread. They also hide that `requested` has two writers, the message thread when a request comes in and the loader when it falls back after a refusal. `loaded`, by contrast, is written only by installers. Neither index is read by the audio thread. `source` carries no note at all, though it has its own lock and the audio thread reads only its normaliseLevel.

So I will split the two atomics onto separate declarations, each with its own writer and reader note. I will also state the installer threads and describe `source`. Behaviour stays exactly the same. This goes alongside the StageChain lifecycle wording being tightened elsewhere. I still need to check that the loader's fallback path and the normaliseLevel access really match what I document. A test could assert that the audio-thread path never reads `requested` or `loaded`, though that is probably easier to review than to unit-test.